Message and report text across the installer is built by chaining `+` on `std::string`. Each step makes a temporary. Pieces that are C strings or character buffers must first be wrapped in `std::string` or `substr` copies. Long chains wrap awkwardly and read poorly, especially in the Windows platform code: the lock error, the "who holds the lock" record and the UNC path fix-up. I want one uniform way to put text together from mixed pieces that avoids the extra copies. The produced text must stay exactly the same in every message, log line and report.

Today `WindowsPlatform` builds its strings by concatenation. `ThrowLockError` chains seven pieces into the exception text. `ClaimSoleRun` passes `name + " could not be made"`. The holder record starts as `"process " + DecimalText(...) + " (" + std::string(program, ...) + ")"`, and `" of user "` is appended only if `GetUserNameA` succeeds. `ResolvedPath` returns `"\\\\" + text.substr(8)`, which copies the tail once for `substr` and again for the `+`. The same style repeats in the report, version and step-logging code, where lines run to many pieces.

I'll add a small helper that takes an initializer list of `std::string_view` and returns one `std::string`. That lets `std::string`s, literals, `char` arrays and views mix freely, and it can size the result once before copying. I prefer it to `std::ostringstream`, which is heavier and pulls in locale machinery for plain text. I also prefer it to overloading `+` on views, which would still chain temporaries. Passing views in a braced list is safe for temporaries like `DecimalText(code)` or `SystemErrorText(code)`, because they live until the end of the full expression, by which time the joined string is built. The helper must never hold onto the list. In `ResolvedPath` I can take `std::string_view(text).substr(8)`, so the tail is no longer copied into its own string first.

The holder record needs a little reordering. I call `GetUserNameA` first and keep its result in `named`. Then the conditional suffix becomes two pieces, `named ? " of user " : ""` and `named ? user : ""`. Both arms are `const char*`, so the ternaries type-check. The program piece stays a view of `program` with length zero when `length` is not below `MAX_PATH`, as before. `text.resize(HolderSize - 1)` and the copy into the view are unchanged. Elsewhere I'll give the report's `Say`/`Record` overloads that take pieces directly. Ternaries mixing a literal with a `std::string` get an explicit `std::string_view` on one arm so no `std::string` copy is made.

Tests should pin down exact text. That covers the lock error, including the `could not be made` wording, and the holder record with and without a user name. It also covers `ResolvedPath` for a `\\?\UNC\` path and a `\\?\` drive path. The version lines and the installation report title and facts should come out byte for byte as they do now. The helper itself needs checks for an empty list, empty pieces, and embedded views of a buffer.